The DVD side of the job model is written directly against the tree view widget. It takes TBaseVastTree references and PVastNode handles, walks raw FirstChild, NextSibling and Parent pointers, compares against RootNode(), and uses the icon index to tell discs, titles, chapters, files and group rows apart. That ties the disc loading, device-removal, navigation, stream-choice and copy-to-job-list logic to one widget, and it cannot be exercised without that widget. The DVD code should work through the job model's own row abstraction and mark each row's role explicitly rather than through icon numbers. Behaviour must stay exactly as it is.

Right now every tree-walking DVD function takes a treeview::TBaseVastTree and moves between nodes by dereferencing PVastNode fields. A "top-level" row is recognised by comparing Parent with RootNode(). Finding the disc row means reading RootNode()->FirstChild. The kind of row is encoded in imageIndex: 1 for a DVD title, 2 for a chapter, 0 for a plain file, and nonzero for a group header, which is what ItemStreamMenus checks to decide whether Move is enabled. The neighbouring item-tree and job-host files are moving to JobRows and Row, which makes this file the odd one out. The header's signatures already need to read JobRows&.

I'll swap each pointer walk for the matching JobRows query: FirstChild, NextSibling, PreviousSibling, LastChild, Parent, Expanded, Item, FirstSelected and CheckedRows. Structure goes through Add, TakeCheckFromItem, Focus, SetSelected and SetExpanded. Parent(row) returns null for a top-level row, so each "Parent != RootNode()" comparison becomes a plain null check. That makes PreviousDvdRow simpler, since it can just return Parent(sel). NextDvdRow and DvdNavigation follow the same pattern with a null parent. FirstChild(nullptr) takes the place of RootNode()->FirstChild everywhere, including DiscRow, LoadDvdFolder's empty-job-list test and FillSelectedDvdPlaybackInfo. GetFirstNoInit/GetNextNoInit in RemoveDiscRows becomes a whole-tree walk in pre-order through NextRowInOrder. I need to confirm that it visits nested group members the way the old walk did, because the old code relied on NoInit to avoid triggering lazy initialisation.

For the row kind, I'll set a role instead of writing an icon index. SetUpDvdRow picks rrDvdTitle or rrDvdChapter. The disc row gets rrDisc, which the old code never set explicitly. Copied job rows and file rows get rrFile. ItemStreamMenus tests !IsGroupRole(row.role), which mirrors how IsGroupMember is being rewritten. I could have kept imageIndex and left the icons to the view, but that would keep the model and the widget's icon numbering tangled, and the role is what the code actually means.

PrepareItemTree disappears from BuildDvdTree and CopyCheckedToJobList. I'm assuming JobRows does not need the separate node-data-size setup and that ClearItemTree(JobRows&) exists. I should check that ClearItemTree and NextRowInOrder have JobRows overloads, and that TakeCheckFromItem does what InitItemNode did for check type and state.

There are edge cases to watch. DiscRow on an empty tree must return null, so ResetDvdTimeRanges and the navigation functions still bail out. Item(nullptr) must return null so that the IsMergeMember-style checks keep working. CheckedRows must return rows in the same order GetFirstChecked/GetNextChecked did, or the job list comes out reordered. It must also be safe to call while jobTree is being appended to, which it is, because dvdTree and jobTree are different objects.

Tests should build a DVD tree from a fake disc and check the structure. The disc row should be first, with titles under it and chapters under the titles. The roles should be set as described, the titles expanded, and the first title selected and focused. PreviousDvdRow and NextDvdRow should behave correctly at the first title, the last chapter of a non-last title and the final chapter, and DvdNavigation should give the matching button states. RemoveDiscRows should count only top-level DVD rows while still removing group members. CopyCheckedToJobList should skip the disc and rewrite destinations to end in ".flv".